The schedule window, its summary and the names it suggests for saved files should state a loan's rate exactly as it is stored, not rounded to two places. Today a rate of 3.125% reads as 3.12%, and a rate that drifted to just below 5 reads as 5%. This misleads people about the rate they are looking at. The exact rate should use the region's decimal sign and digits, with no thousands grouping. It should be written as the shortest decimal that reads back as the same number, never as long binary noise.

RegionalWording already has rateText, which gives the list's rounded form of a rate. The existing tests show what it does for each locale. The window and the file names need a second, exact form. It probably builds on a decimal form of the float, such as the DecimalRate::of that the schedule tests now cover. That form keeps the shortest digits that round-trip, so 1e30f becomes a 1 followed by 30 zeros rather than the float's exact integer. The next float below 5 comes out as 4.9999995. I'll expose this as exactRateText on RegionalWording and put the locale work there, instead of formatting ad hoc in each caller. That way the title, the summary and the suggested names all agree.

The locale part still matters. German needs a comma, and Arabic (Egypt) needs its own digits and decimal sign, so I can't just return the plain text. Grouping must stay off: 12345.5 in German should read 12345,5, not 12.345,5. It also needs checking that a whole rate prints as 6 with no trailing ".0", and that a small rate like 0.001 doesn't fall into exponent notation.

The tests should pin down each of these cases. That covers the whole number, three decimals, the drifted value below 5, the German decimal sign, the Arabic digits, no grouping, the tiny rate and the large rate. The schedule window tests cover the callers. They check that the summary names the list's rounded rate only when it differs from the exact one, and that the PDF title matches the window title.